Turning the core's UTF-8 std::string_view and std::string text into QString is written out longhand all over the desktop UI. It uses QString::fromUtf8 with a qsizetype cast, and some files carry their own local Text helper. There should be one shared way to do this conversion, so the code stays short and consistent.

In this header, kSupportContact is built by calling QString::fromUtf8 on stellix::kSupportContact.data() and casting its size() to qsizetype. The same two-argument pattern is repeated in the about page, the lunar date box, the draw page, the stat inputs and the startup code. The desktop start file and the draw source watch each define a private Text helper. One of them takes std::string_view and the other takes const std::string&. I am adding a ui/Utf8Text.h header with ui::Utf8Text and pointing every caller at it. Keeping the explicit length matters because a string_view need not be null-terminated.

The luck explanation box seems to use a related ui::ShownText instead. That probably does extra work on the text before display, so I should check what it does beyond the plain conversion. The integration test can use Utf8Text for CSV text, and its local Find template should move to a shared test support header. A small test should confirm that Chinese text survives the conversion, that an embedded non-terminated view is not over-read, and that an empty input gives an empty QString.